The DatiIniziali test is repetitive. It checks each line edit's text with its own QCOMPARE, and it sets each box's text with its own statement. That makes the test long and hard to scan. The wanted result is a compact test that checks and fills several boxes at once, matching the style of the other window tests. What it verifies must stay the same.

Right now the test compares TV0, TP0 and TTT one at a time, each through Named<QLineEdit>. It then clears TDp and sets text on TTc and TPm in three separate statements. The other window tests are moving to a shared BoxTexts helper that returns a QStringList for a list of box names. Using it here turns three comparisons into one, and a failure shows the first value that differs. For typing, I loop over name and text pairs and call setText on each. An empty string stands in for clear(), since both leave the box empty.

The expectations must stay exactly as they are: "1,5", "0,3333333" and "123456,8". After the edits the state is still not touched (Pm remains 80), and the close-time read-back runs as before. I should check that BoxTexts is visible from this test file and that the list of pairs deduces a single type. The first pair should be written with std::pair so the braces that follow deduce to it.